The transfer tests leave three behaviours unpinned. First, when only one local file is listed and it is missing, `TransferOne` should report it at once; the two-second pause is only for runs with several files. Second, for data files that are sent from a backup copy, the copy should be taken from the local file named by the remote path, and that copy is what gets uploaded. Third, if the shown remote folder changes while an upload runs, the run should report "Directory has been changed" and put the remembered folder back. Each of these needs a test so it cannot silently regress.

The missing-file check in the single-transfer test is weak. With `LocalFileCount` at 1 it checks only the return value 0 and the panel text "gone.html\nが見つかりませんでした。". The elapsed timer starts later, before the two-file case, so nothing shows that the lone missing file skips the wait. Under the test's usual clock scale of 0.01, a two-second wait scales to about 20 ms. A bound on elapsed time that small would tell almost nothing. So for that one call I set `ui::Clock::setScale(1.0)` and start the timer first. If the wait happened it would take two real seconds, so requiring under 1000 ms is a clear split with room for slow machines. Then I set the scale back to 0.01 and restart the timer for the two-file case. That keeps the existing `EXPECT_GE(waited.elapsed(), ui::Clock::scaled(2000))` check meaning what it did before.

For the backup copy, the existing part of the test already shows DATA.TXT going up from the store and `BackupFile` pointing at `store + "/DATA.TXT"`. What it does not settle is which local file the copy is taken from when the local and remote names differ. To pin that, I write DATA.TXT with "third" and a separate draft.txt with "draft". Then I call `TransferOne(0, "draft.txt", "DATA.TXT")`, expect 1, and expect the server's DATA.TXT to hold "third". If the copy came from the local path instead, the server would hold "draft", and the test would catch that. I put it before the folder part of the test so the store state from the earlier steps is still known.

The folder-change case needs a new test and is the delicate one. I want the shown remote folder to change after the run has started, and then to watch what panel 0 says while the session waits for replies. I hook `UpDownLoadForm`'s `windowTitleChanged`. When the title becomes empty, which I take to be the progress window finishing its setup ("at the window's end"), I set `ComboCurrDir` to "/". Setting it needs `ui/ComboBox.h`. At the same moment I install a status callback on `FtpSession()` that records `panel(0)` into a vector.

The callback may be called from a worker thread. Reading a widget there would be wrong, so I record only when `QThread::currentThread()` equals the form's thread, and that needs `<QThread>`. The callback captures `seen` by reference. I clear it in the destructor of a small scope guard, so a later reply cannot write into a dead vector. The guard also checks that the session still exists before clearing.

The test expects three things. The file still arrives, since `served("docs/a.html")` is "a". At least one recorded panel text is "Directory has been changed". And `ComboCurrDir` reads "/docs" again afterwards, which shows the remembered folder was restored and not left at "/". I look for the message anywhere in the recorded list instead of at a fixed position, because the number of replies between the change and the check depends on the protocol exchange.

Edge cases: the title signal may fire more than once, so I ignore non-empty titles. I also need to confirm that the empty title really marks the point after the run records its folder. If it fires earlier, the change would be taken as the starting folder and the test would never see the message. That ordering still needs a look in the form's run code before I rely on it.